When a new-style JPEG TIFF has a first strip or tile whose JPEG stream libjpeg cannot read as far as its frame, or JPEG tables it cannot read, the reader only finds out once it starts decoding. By then it has already set aside the memory for every plane of the image, which for a large map is a lot of memory spent on a file it is about to refuse. Such files should be refused before any plane is made. The message should say whether the file's JPEG tables or the header of the first strip or tile is at fault.

Today `TiffJpeg::decode` works out the piece's segment and bytes itself, then does the rest inside `run`, under a single `setjmp`. `run` reads the file's JPEGTables once, checking that they are a tables-only stream. It then resets the decompressor, points the source at the piece's bytes and calls `jpeg_read_header`. After that it checks the frame against the strip or tile in `frameFits` and decodes. In `readTiff`, `checkCodecStreams` runs first and the planes are allocated afterwards. A stream whose header libjpeg rejects gets through that earlier check, because no pixels can be counted from it. The failure then surfaces only in `decode`, after `data.planes` has been filled with full-size planes.

I want to read the tables and the first piece's header on their own, before the planes exist. I will take the table-and-header part of `run` into a `readHeader` method. `run` keeps calling it, followed by `frameFits`, so decoding behaves as before. A new `headerReads` wraps `readHeader` in its own `setjmp` and turns a jump into words. The words depend on which read was under way, so I track a `readingTables` flag. It is set just before the tables go to libjpeg and cleared once they have read as tables-only. If the jump comes while it is set, the failure says the JPEGTables cannot be read. Otherwise it says the header of the JPEG data of the first tile or strip cannot be read, using `TIFFIsTiled`.

`checkFirstHeader` on `TiffJpeg` calls `take(0)` and then `headerReads`. On failure it calls `failTiff` with the same "Cannot read the TIFF image" lead as `decode`. `take` is the bytes-and-clear step that `decode` already did inline, now shared by both paths. In `readTiff`, after `checkCodecStreams` and only when `isNewStyleJpeg` holds, I build a temporary `TiffJpeg` with nothing held and call `checkFirstHeader`. The pre-check deliberately skips `frameFits`. Whenever libjpeg does reach a frame, the earlier stream check should already have held that frame to its piece. Repeating the size checks here would only duplicate work on the one case they cannot see.

I could instead have moved plane allocation after a first full decode, but that would keep a decoded piece around and reorder a lot. Reading only up to the first scan is cheap and allocates nothing large. While I'm here, the frame-size part of `frameFits` becomes a free `jpegFrameSizeProblem`. The segment computation becomes a free `jpegSegmentOf(TIFF*, piece)` returning a public `JpegSegment`, which also records `tiled` so the message can say tile or strip without asking libtiff again. The free functions probably let the stream check elsewhere share the same rules and wording. That sharing still needs a look, and the declarations have to go in the header.

Edge cases are mostly about `readingTables`. If the tables read but are not tables-only, `readHeader` returns false with its own message while the flag is still set. That is harmless for the throwaway instance, and in `decode` the flag is never consulted. A file without tables skips straight to the piece's header, and the jump message then names the first strip or tile. Only piece 0 is checked. A later piece with a broken header still fails during decode, as it does now.

Tests should cover several cases. A TIFF whose first strip's JPEG header is corrupt should be refused with "the header of the JPEG data of its first strip cannot be read", and the tiled variant should say "tile". Unreadable JPEGTables should give "the file's JPEG tables (JPEGTables) cannot be read". Tables that are a full image should keep the "not a JPEG stream of tables" text. Valid JPEG TIFFs, and ones with size mismatches that `frameFits` already refuses, should decode or fail exactly as before.